When the uninstaller test helper is asked to close the window only after a clean finish, a deletion run that refuses never gets its window closed. The run shows its refusal prompt instead of reaching the finished state, so the helper keeps waiting until it times out. A refusal should count as the end of a deletion run, the same as a clean finish. Then refusal scenarios can be tested without hanging until the timeout.

Right now runUninstallerClosingItsWindow records how many times kFinishLine ("Clean finish, stop timer.") appears in the log before it starts the process. In CloseWhen::CleanFinished mode it skips closing the window until that count goes up. A run that refuses never writes the finish line. It ends at the prompt that logs "QuorMainWindow::showRefusal, nothing was uninstalled", so the count never rises and the loop keeps going until the timeout, 60000 ms by default. I could add a separate CloseWhen value for refusals, but then every caller would need to know ahead of time which way a run ends. It is simpler to treat both lines as the end of a run. So I'm adding a kRefusalLine constant and a small endsIn helper that sums the counts of both lines. The baseline and the loop check both use it, so the comparison stays consistent and older runs in the same log don't trigger an early close.

The refusal text has to match what the app actually logs. I should check that string against the logging code. CloseWhen::Shown doesn't check the log in the loop, so it is unaffected. A test should cover three things: a refusing run closes well before the timeout, a clean run still closes after its finish line, and earlier finishes or refusals already in the log don't cause a premature close.